Bins inside a spectral peak's region should follow that peak at the phase offset measured during analysis, not just copy its phase. This must work on both the main and the bass bands, for every channel. The block-wise peak search must also give the same regions as a plain climb-and-descend walk, including when the bin count does not end on a block boundary (the bass band at 48 kHz has 52 bins).

Each band gets its buffers through a BandLayout built in mainBandLayout and bassBandLayout. Both use positional aggregate initialisation, and the bass one packs several fields per line. The layout already carries the peak indices (fhtPeaks, bassPeaks), but it has nowhere to keep each bin's analysed offset from its peak. So the locking code cannot reach a per-band offset buffer. I am adding a peakOffsets pointer right after peaks in both layouts, pointing at fhtPeakOffsets and bassPeakOffsets. Because the initialisation is positional, the BandLayout struct needs the field in exactly that slot, so I still need to check its declaration. While I am at it, I am splitting the bass initialiser to one value per line, like the main one, so the field order is easy to compare. The offset buffers are sized like the phase buffers: N for the main band and 2B for the bass band.

Other places have to change too. EngineState needs the new buffers. resetEngineState must zero them, and it must zero the padding that the eight-bin peak blocks run past the end into, along with the padded bassMagn. Tests should check that region bins follow their peak at the measured offset. They should also check that the block-wise findPeakRegions matches a region-by-region reference for counts of 1, 2, 7, 8, 52, 56 and 512, using magnitudes with few levels so that flat stretches are common.